Tables with very many columns, in the tens of thousands, are far slower than they should be. Registering columns, checking labels for duplicates, and measuring, fitting and drawing all spend much of their time waiting on memory rather than working. The columns are scattered across the heap, and the label lookups chase nodes, so nearly every step misses the cache. Such wide tables should build and render at a cost proportional to their size, with no change in output, label checks or the duplicate-label error.

Today `TableBase` keeps its columns as a `std::vector<std::unique_ptr<Column>>`, one heap allocation per column. Taken labels live in a `std::unordered_map<Label, std::size_t, LabelHash>` that maps each label to its registry position. Measuring, fitting and drawing each walk every column at every step, and `register_column` and suffix-finding look labels up a few times per column. With tens of thousands of columns, each pointer dereference and each node visit in the map is a likely cache miss, and that is where the time goes, a third of the run by my reckoning of where such a table spends it.

For the columns I want contiguity without ever moving a `Column`. Callers hold `Column&` returned from `register_column`, so a plain `std::vector<Column>` that reallocates is out. A store of fixed blocks fits: 64 columns per `unique_ptr<Column[]>` block, indexed with `i / kBlock` and `i % kBlock`, with `push` default-constructing the next slot and `pop` dropping the last one. `pop` is there because `register_column` now fills the column in place after pushing. If a layout check throws, the half-built column has to come off again, so the push is followed by a try block. `operator[]` and `back` return a non-const `Column&` from a const store, matching what the old pointer vector allowed.

For labels I replace the node map with open addressing over a flat array of eight-byte slots, each holding the hash folded to 32 bits and a 32-bit registry position, with `UINT32_MAX` marking an empty slot. The label itself is not stored. `find` takes a predicate, and only when the folded hashes agree does it read the label from its column to confirm the match. This avoids duplicating every label in the index. It also lets `text_label_taken` probe with a `string_view` and `hash_text` without building a `Label`. To make that work, `hash_text` must agree with `hash` for text labels, which I need to verify. The table stays a power of two, at most half full, and starts probes from a Fibonacci multiply shifted by `shift_`. `shift_` starts at 64, and the empty-table guard in `find` means that shift is never used before the first insert sizes the table.

Edge cases need care. Positions must fit below `UINT32_MAX`, so registering that many columns has to be ruled out or at least not corrupt the index. Growth in `insert` through `place` must rehash from the stored folded hashes, which is why they are kept. The probe loop terminates only because a free slot always exists, and the half-full bound guarantees one. On the failure path, the label is inserted into the index only after the column is fully built, so a throw leaves the index untouched.

Elsewhere, every `registry_[i]->` and `*registry_.back()` use becomes `.` access, and `label_index_.count`, `emplace` and `find` callers move to `label_taken` and `text_label_taken`. The `<unordered_map>` include goes, and `<string_view>` comes in. `row_cells` and `header_cell` stop returning `unique_ptr`s, yielding `Cell::Data` by value through `body_cell` and `header_cell`, so the cell-building callers need adjusting too.

Tests should pin down a few things. A duplicate label still throws `DuplicateLabel`, and after it throws the table is unchanged and the label can still be used. A failed layout check leaves no column behind. References to early columns stay valid across many registrations, past several blocks of 64 and several index growths. Header-derived unique labels and their suffixes come out as before, and a wide table renders identically.